When a headless sales run (`--run vendas`) targets a day whose sales totals do not match that day's fiscal summary (MR), the run should refuse the day. It should log the consistency warning, print a plain reason that the day's sales do not agree with the fiscal summary, exit with code 1, and send nothing. A sales run with no `--data` should pick the store's next pending day. If that day has no fiscal summary yet, the run should only note that and carry on. Unattended runs need both behaviours to be clear and predictable.

`TInicioEnvio::Enviar` first registers pending days for every store. It then calls the consistency check for every store, so that each warning is logged before any refusal, and returns `trMR` if any store is blocked. `VerificaConsistencia` logs either the single `Aviso` or each line of `Avisos` under "Execução" with the returned `TipoStatus`. The run start, however, never names which statuses it acts on. A status of -104 (totals do not match the MR) and one of -105 (a day with no sales) are only implied. Meanwhile -103 (sending of the day is pending) has to stay a note that does not block. I want named constants, `KStatusVendasDivergentes` and `KStatusDiaSemVendas`, so the decision reads plainly. The headless front end probably also needs to turn a refusal into a human reason line and a non-zero exit code. I still need to check how `trMR` reaches it. While I am in these lines I will also rewrap a few over-long calls there and in `DateToStr`, with no change in behaviour.

I will not treat every non-empty warning as a block. A store whose day has no fiscal summary yet would then stall forever. That is exactly the case of the day-less run on store 2, where yesterday is the pending day.

The tests have to fix the observable contract. In the first, store 1 has an MR of 500 and a single product line of 100 on 2026-12-10. The run must exit 1 and print the -104 log line with the date in dd/MM/yyyy form. It must also print "As vendas do dia não conferem com o resumo fiscal", print no "[status]" line, and the simulator must receive no "articulos". In the second, store 2 has no other data and no `--data` is given. The output must carry the -103 pending note for yesterday and still show "Tipo de envio: Vendas", which proves the run went on.